When a batch run of `leafkit leaves` is interrupted with Ctrl-C partway through, the output directory can be left in a bad state: half-written images, hidden temporary files, or a truncated `leaves.csv`/`leaves.json` that looks like a finished summary but isn't. Anyone scripting around the tool, or picking up a long run after stopping it, then can't trust what is on disk. An interrupted run should leave only complete, readable per-image outputs, no stray temporaries and no summary files. The process should still end by SIGINT, so callers can tell it was interrupted rather than finished or failed.

The CLI tests already check that a broken input file in a batch fails on its own without leaving a partial file, and that the overview images come out at 2048 by 2448 with three channels. Nothing yet covers what happens when the user stops a run. If output goes through temporary names beginning with a dot and is then renamed, a SIGINT that arrives mid-write probably leaves the dot-file behind. A summary written early or in pieces could also survive as `leaves.csv` or `leaves.json`. The CLI needs to catch SIGINT, remove any temporary file it has open, skip writing the summaries, and then re-raise the signal with the default handler so the exit status still reports termination by SIGINT rather than an ordinary error code.

To test this I fork and `execv` the real binary at `LEAFKIT_CLI` with eight planted images and `--jobs 1`, so the files finish in order and there is plenty of work left when I interrupt. I poll every 10 ms, up to 3000 times, for `p0_overview.png`, then send SIGINT and `waitpid`. Killing at a fixed time would be flaky, and polling for the first finished output makes it likely the run is mid-batch. If the run finishes before the signal, `WIFSIGNALED` is false and the assertion says so plainly instead of giving a confusing failure.

After that, the test checks that neither summary file exists, and that every entry in the output directory does not start with a dot and loads through `cv::imread` at the full 2048 by 2448 size, which catches truncated images. I also need `<csignal>` for `SIGINT` and `kill`. I sort the two POSIX includes while I'm in there.